The calibration and line-fault tests each spell out the same scripting by hand. They choose between silence and a raw answer, and they build the echoed "ERROR" reply frame themselves. The shared test fixtures should provide this once, so the tests stay short and the reply format has one definition.

In startNeedsBothZeroParameters I loop over T0/R0 pairs and, for each, call transmitter.silence when the reply is empty or answerRaw otherwise. ConfigFixture already has a script helper that does exactly this. I'll move it into LinkedWindowFixture so every linked fixture gets it, then call f.script twice. That relies on CalibrationFixture deriving from LinkedWindowFixture, which I should confirm. An empty reply must still mean silence.

storeStopsAtTheFirstFailure builds the refusal as command + "\r\nERROR\r\n>", and the line-fault test repeats that concatenation. I'd rather have ScriptedTransmitter::frame(command, "ERROR") own the echo, line ends and prompt, so the layout lives in one place. The helper must produce byte-for-byte the same frame, or these tests would quietly change meaning. No new tests are needed. The existing zero-calibration, config and line-fault tests should pass unchanged, which shows the moved helper and the frame builder keep the old behaviour.